When a declaration run is saved as PDF files into a folder, files with the same names that are already there get overwritten without asking. The run also never tells the user where the files went, and a save that fails, say on a full disk, gives no clear explanation. The user should be asked before anything is replaced, be told afterwards which folder holds the files, and get a readable reason when a file cannot be saved.

Today the header declares only the texts for the printing window: the job part, and "Imprimiendo k de n". A run into PDF files has no wording to ask before replacing files, to report where the files went, or to explain a failed write. So I declare three more texts next to the existing ones, all in Spanish and Basque. The first asks about replacing the files that already exist in the folder. It names a single file directly; for several, it gives the count and lists at most five names, one per line, then says how many more there are. The second closes a run saved as n files and has a separate singular form. The third reports a file that could not be saved.

For the failure text I map the errno to plain words. Full disk and file-too-big share one message. EACCES, EPERM and EROFS all mean "no permission". A missing folder has its own message. For any other errno, the system's own text goes on a separate line, so no cause is lost. The declaration code will build the list of existing files from the job titles and ask before printing starts. It will also catch the file error, close the progress window and show this text. Tests should cover the prompt with one name and with more than five, and a disk that fills up, which can be simulated with RLIMIT_FSIZE.